The command-line tool's end-to-end tests stop at the older options. A chosen `--encoding`, the library check (`--check`) and the ways it can be refused, `--banned-list` failures, `--report` and `--unique` are never run as a real process. Nothing checks that each gives the right exit status, standard error and standard output. The tests also never show what happens when a library is too large for the memory a run may use. That run should end with exit status 3 and only the out-of-memory message, not a crash, both when generating and when checking.

Today the `Cli` helper forks and sends the child's standard output and error to files. If asked, it sets an `RLIMIT_FSIZE` limit to imitate a full disk, and exits 125 if any of that setup fails. `Options` carries only the locale, its path and that file-size limit. Each row in the table-driven `OptionsExitStatusesAndEncodings` test gives the arguments, the expected status, a piece of standard error, the exact standard output, the library text and whether the terminal is GBK. After the loop the test asserts that `out_` was never created.

To test a library that does not fit in memory, I give `Options` a memory limit and apply it as `RLIMIT_AS` in the child before exec. Under AddressSanitizer that limit cannot work, because the sanitizer reserves far more address space than any such cap at startup. When `__SANITIZE_ADDRESS__` is defined, I hold ASan's allocator to the limit instead. I append `allocator_may_return_null=1` and `max_allocation_size_mb` (the limit shifted right by 20) to any `ASAN_OPTIONS` already set, so other sanitizer settings survive. Setting the environment in the child between fork and exec touches only that one process. The library is a sparse 1 GB file made with `ftruncate`, so it costs no disk, and the limit is 200 MB. I run it once as a generation and once with `--check`. Each run should exit 3, its standard error should be exactly `msg::kOutOfMemory` plus a newline, and `out_` must still not exist.

For the new table rows, `--check` prints a report to standard output. I only want to pin one line of it, such as "未发现问题。" or the entry too long ("第 3 行“bbbb”，4 字节"), so a row needs to be able to say its expected output is a part of standard output. Those rows are matched by substring. The rest stay exact.

The encoding rows need care. With `--encoding gbk`, a UTF-8 byte-order mark is not stripped. It stays as bytes at the front of the first entry and comes back in the output. That row is still matched exactly, on a GBK terminal: the mark sits inside the written file. With `--encoding utf-8`, the bytes C3 A8 are read as è, which is A8A8 in GBK. Guessing the encoding would instead have read them as 猫. This pins that a chosen encoding is taken as it is.

The refusals should each get their own status. A missing library gives 3, and `--check` combined with `--count` or `--no-repeat` gives 2, naming `--count` or `--check` respectively. A banned list that cannot be read gives 4, one that is not text (a library with a NUL in it) gives 5, and one with nothing but a comment gives 6. I write that comment-only file once, before the loop. `--report` goes to standard error ("有重复词条的标题：0 条"), while the titles stay those of a plain run. `--unique` asking for 3 titles where the small library allows at most 2 should give status 1.

The GUI, word-list and fast-path tests change alongside this and stay out of this file. The checks I want here are that the process really ends with the stated status and message. In particular, running out of memory must be reported cleanly, not by a signal or sanitizer abort.